The install log is written one line at a time straight into the file, so a kill partway through can leave it cut. The file groups section should also be writable into a whole new version of the log that only replaces the old one once complete.

Today CFileGroupMap::WriteToLog takes only a path. Each group goes through WriteLogLine against that path, and that probably ends in a direct profile-string write per line. CRunState is moving to build the whole log through an install-log writer and hand WriteInstallModel a line sink. So the groups map has to accept that sink, as the destinations and targets maps do. Changing only the run state would not be enough, because the map would still write to the file behind the writer's back. I keep the path overload as a thin wrapper that puts the file behind a CProfileLines, so existing callers behave as before. The loop, the "groups" section and the "%s|%s|%d|%d|%d" format stay the same.

The real overload takes an ILogLines and calls the ILogLines form of WriteLogLine. That form still refuses lines that would not read back as written, or that are too long, and leaves any earlier line under the key. The loop keeps going after a refused line and returns FALSE at the end. The header needs a forward declaration of ILogLines.

A test should feed a recording sink and pin down the exact lines written under "groups". It should also check that an unreadable group key or text yields FALSE while the other groups are still written, and that the path overload writes the same lines.